Reading a page of a task log through `read_logs` always re-resolves the log's path against the archive directory. When no size is given, it also opens the file again just to learn its length. This happens even when the archive already holds that very log open, for example while its file handler is reading bytes from it. The repeated path check and reopen are wasted work. They can also disagree with the file the archive actually holds. When the archive keeps the log open and its name still leads there, page reads should rely on that open file and its known size.

Right now `read_logs` begins by calling `check_log_path(logfile, archive.attr("dir"))` and keeps the root it returns. If the window runs to the end of the file (`core::window_to_end(log_size)`), it converts `logfile` to raw bytes, releases the GIL, builds a `core::File(raw, root)` and asks for `reported_size()`. A `SysError` from that becomes a Python errno exception. So every page read resolves the name once, and an open-ended window opens the file a second time. The archive may already hold the same log open for `FileHandler.read_bytes`, so that lookup and open repeat something the archive has already settled.

My plan is a small helper that asks the archive's set of open files whether it keeps this log. It gets the set through `tk::open_files_of(archive, false)` and bails out if there is none. It also bails out if `archive.dir` is None. Otherwise it computes the log root from `dir` and calls `files->find(raw, root)` with the GIL released, since the lookup may touch the filesystem. If a file is found, I reset its `file` member so the page read does not keep the handle alive. Only `sizes.reported` is needed. In `read_logs` I skip `check_log_path` whenever a kept entry exists, because that log was checked when it was opened and `find` confirms the name still leads to it. In the open-ended window I take the reported size from the kept entry instead of constructing a `core::File`. When nothing is kept, the old path stays exactly as it is, including the errno translation.

I am doing this through the archive's own open-file table rather than caching a resolved root on the handler. The table already knows whether the file is still open and whether the name still matches. A separate cache would go stale whenever the file is renamed or replaced. Passing `false` to `open_files_of` probably means "do not create the set if it is missing", so a read never starts tracking files by itself. That meaning needs checking against the toolkit header.

Some edge cases to cover. If `dir` is None, the helper returns nothing, so `check_log_path` still runs and reports the problem as before. If the kept file has been renamed away, `find` should miss, and then the normal checked path runs. Later in the function `root` stays empty when a kept entry exists; I need to confirm that nothing after the window computation reads `root` without the file being kept. Tests should cover four things. A log held open by the archive returns the same page and the same `log_size` as one that is not held open. An open-ended window reports the kept file's size. A log renamed after it was opened falls back to normal resolution and gives the usual error. An archive without a directory still raises the same error as today.